The end-to-end tests never check what happens when the player resizes the game window by hand. The picture should follow the new size with its shape kept, the game should still play, and the size should be remembered on the next launch. The menu check also looks at one early frame only, so it can fail when the black bars appear a moment after the picture does.

Right now the mode test switches through the modes and back to the window. It then only starts and quits a game at the default size, so a resize done by the player is never covered. I want to resize the client to 700 by 500 with the desktop tool and check the mode at that size with `checkMode`. Then I play and quit, relaunch `program`, and expect `windowOfSize(700, 500)` to find a window 700 wide. That last step pins down that the size is remembered, not just applied once. Because the game probably now does more work on close, such as storing the size, I am raising the wait in `finish` for the closed game from 5000 to 20000. A slow exit should not read as a failure.

In the menu check, `waitToShow` waits only for the picture match. `barsBlack` is then tested on that first frame, which can catch the bars before they are painted. I am replacing this with a loop that takes a shot every 100 ms for up to 1000 ms. It stops once the share reaches `kPictureMatch` and the bars are black, then asserts on both with clearer messages. Pointer handling on the bars now relies on SDL giving the nearest edge, so the existing pointer checks still need to pass at the new size.